The PDF tests can't tell whether very long text (a homework entry, an expense comment, contract paragraphs or table cells) breaks over pages properly. Text could spill past the page margins or lose words, and checking only extracted text would miss it. The tests need to see where each word sits on each page.

The test support header offers only text extraction, through pdftotext -layout with form feeds between pages. That shows which words are present but not where they are. So a table row or paragraph that overflows the page, or gets clipped, can still pass. pdftotext also drops anything drawn outside a page, so a clipped word simply disappears from the output. I want word positions too. pdftotext -bbox gives per-page sizes and per-word boxes in points, which I can parse with QXmlStreamReader into a page list. That is more reliable than inferring geometry from -layout spacing.

On top of that I'm adding a helper that builds numbered filler words, plus an assertion. The assertion checks that every numbered word appears once, in order, ending with the last number, so a dropped word gets caught. It also checks that every word box on every page lies within the given margin. I allow a couple of points of slack, because glyph boxes extend a little past the layout lines. Callers pass the report page margin, or the contract's own 36 points. Tests then cover a long homework row, including repeated header rows on later pages, a long expense comment, and three long contract inputs.